When a draw pulls the maximum length down, that lowered maximum should not stick. Once the masks come back, the maximum should return to the user's last value, whether the search box is empty or holds a pattern like "ch*". A maximum the user sets after the draw must stay.

The LengthRule table already covers boxes and spinners following the input, and a Normalise step that leaves min 2 and max 7. What it does not pin down is what happens after a draw. A word like "chat" drives the maximum box down to 4. Then the masks come back, either through an empty search box or a pattern like "ch*". I suspect the rule keeps 4, or only restores the old value in one of the two cases. That leaves the user with a narrower search than they asked for. The fix is to remember the user's last MaxSet value and restore it when the masks return. The one exception is a MaxSet made while the draw is active: that choice overrides the draw.

The new rows cover these paths in order. MaxSet 25 is followed by a draw and an empty search box, and the box goes back to 25. MaxSet 9 is followed by a draw and "ch*", and the box goes back to 9. After "ch*" the spinners return to 2 and 25; after the empty search box only the second pair does, while the first still reads 2 and 4. Finally, MaxSet 3 is made during the draw, and after "ch*" the box stays 3 while the spinners read 2 and 25. The rule's logic needs changing to match. Wherever it resets state probably still needs a look, so that the remembered maximum is not lost.